While any dialog is open (add task, change state, school calendar, about, message boxes, print), the notice pop-up stops responding: clicking its tab no longer pins it, and it counts down and closes on its own. A dialog should block only the main window, not the notice.

Each dialog currently opens through a bare exec() call. OnChangeState here does it with CTaskStateDlg, and the same happens in OnAbout, OnSchoolHot, OnAddHot, the message box helper, the print dialog and RunMainWindow. A modal exec() with no modality set probably makes the dialog application-modal, so Qt drops input to every other top-level window, including the notice pop-up. The fix is to make these dialogs window-modal before they run. I plan a small RunModal helper in controls that does this and returns the exec() result. That is better than setting modality by hand at every call site, because each new dialog would be one more place to forget. Return values must stay the same: Accepted checks and the Answer cast on the message box result keep working.

I still need to check two things. RunMainWindow's main dialog may have no parent, so I have to see what window modality means there. The notice window must not be a child of the main window, or it would be blocked anyway. The test opens the planner, shows a notice, and steps the slide timer to kSlideSteps so the countdown is running. It then opens the add dialog by clicking kAddHot. While that dialog is modal, it clicks the notice's tab through its window handle, as the window system would deliver the click. It checks that the countdown stopped and then rejects the dialog.